Selecting the Longboard, Longboard II or Longboard (Clock) style doesn't produce a board today. Their entries in the style table list a name, capabilities, logo settings and default colours, but give no way to build a board, so these styles can't actually be shown. Flipboard already works this way. Please wire up all three Longboard variants so that choosing any of them creates and displays the matching scoreboard, using the capabilities and colours already declared. Users pick these styles by name, so they need to work the same way Flipboard does.

The style table kStyles holds one BoardStyleInfo per SBStyle, and the last field of each entry is a factory pointer. Flipboard's is &make<Flipboard>. Longboard, LongboardII and ClockLongboard have nullptr there, along with most of the other styles. Whatever builds a board from the table probably either does nothing or falls back when it reads that nullptr. That is why these three styles can be selected but never appear, even though their capabilities (Description, Colors, SetScores, GameClock, TeamLogos and others), logo keys ("LBII", "LBC" at QSize(105, 72)) and default colours are already filled in.

The table already has a pattern for this: the make<T> template, as Flipboard uses it. So I include the headers for the Longboard, LongboardII and ClockLongboard classes and point each entry at make<> for its class. I don't add a switch on SBStyle somewhere else, because that would duplicate the table. The other fields stay as they are, and the other styles keep nullptr for now. make<T> presumably constructs T with a fixed argument list, so each of the three classes has to offer a constructor that fits it the way Flipboard's does. I'll need to check that and adjust the constructors if they don't match. Their headers also have to exist at the paths I include.

A test should walk kStyles and assert that the factory for these three styles is non-null and returns an object of the right concrete type. It should also confirm that each entry's position in the array still matches its SBStyle value, so the lookup by index keeps picking the right factory.